When a CLI rename would give a file a name that another file already has (for example `b.txt` → `b.md` while `b.md` exists), the dry run does not mark that file as being in conflict. Neither the text nor the `--json` output says why its rename will not happen, so the user cannot tell what `--apply` will do.

The dry run should show those files with the name they would have got and the reason they are blocked. `--apply` should leave them alone, rename the rest, overwrite nothing, and report that not everything went through.

Right now `report` walks `results.done` and builds every line from the model record after the run. A file that keeps its old name has `r->name == old`. In JSON it therefore shows as "unchanged" or "failed" with no reason attached. In text it is dropped, because only rows that succeeded and actually changed name get printed. The conflict information exists only in the run's plan: `run.plan()` holds the `PlannedRename` entries, each with a row and a `newName`, and `run.conflicts()` holds the matching `PlanConflict` entries with a kind and a reason. `report` never reads either.

The cause is partly in `runOverList`. The CLI never asks for conflicts to be found in the preview, so a dry run cannot report them. I will set `conflictsInPreview`, and I will set `askOnConflicts` to false, since no one is there to answer a prompt. That way the dry run finds the same conflicts the real run would. The files in conflict stay as they are and the others are renamed.

In `report` I build a map from row to the plan entry and its conflict, pairing them by index. I bound the loop by both vector sizes in case they ever differ. I could instead add conflict tracking to the `FileResults` observer, but the plan already carries everything I need, so reading it is simpler.

A row counts as blocked only when `Blocks(conflict->kind)` is true. For a blocked row:
- The new name shown is the planned `newName`, not the unchanged record name.
- The JSON status is "conflict", checked before "failed".
- The text output prints it even though the rename did not succeed.

A reason is attached whenever the kind is not `NameConflict::None`, so a conflict that does not block still explains itself. Rows with no plan entry get a null conflict and behave exactly as before. In text, the reason goes in an extra tab-separated column.

The test needs one target name that already exists: `a.txt`, `b.txt` and `b.md`, renaming `*.txt` to `*.md`. For the JSON dry run it should check three things:
- A "conflict" status whose reason mentions `b.md`.
- A "renamed" status for the other file.
- No change on disk, and exit status 1.

For `--apply` it should check that only `a.md` appears, `b.txt` is kept, `b.md` still holds its original content, and the exit status is 1.